The bitmap drawing calls on a device context, DrawBitmap, DrawJpeg, AlphaBlend and TransparentBlt, accept a destination rectangle with any 32-bit coordinates. A destination whose corners sit near the ends of the LONG range makes the width and height overflow. The calls then go on to work out positions and scaling from garbage. They should instead refuse a destination that lies outside the device's coordinate space, the range that 28.4 fixed point can hold. Where a call already reports bad arguments, it should report this one the same way. This keeps the drawing arithmetic defined for every input a caller can pass.

Right now the Width and Height helpers return LONG and subtract in 32 bits. A RECTL running from near LONG_MIN to near LONG_MAX overflows there, which is undefined behaviour. None of the four drawing entry points checks the destination's magnitude before building a DrawCall and scaling the source into it. AlphaBlend and TransparentBlt do reject inverted rectangles, but they say nothing about huge ones. The same kind of overflow shows up in the gradient shading and in glyph placement elsewhere, so I'm treating this as one pass across the drawing paths.

I'll add a shared check, InDeviceSpace, next to PenReach and PathBounds. It accepts only values within plus or minus engine::kMaxDeviceCoordinate and otherwise sets ERROR_INVALID_PARAMETER. A RECTL overload lets each entry point test its destination in one line. I could clamp the rectangle to the device instead, but that would quietly change what gets scaled, so rejecting is the better choice. For DrawJpeg, AlphaBlend and TransparentBlt, I'll fold the check into the existing condition that returns Invalid(). DrawBitmap returns Invalid() only for a pattern ROP. For the destination it returns false straight away, and the helper has already set the last error. I need to confirm that this is what callers of DrawBitmap expect. The check goes after CanDraw and the ROP test, and before the DrawCall, so nothing is started for a rejected call.

Once the check is in place, width and height fit comfortably in 32 bits. Even so, I'll widen Width and Height to LONGLONG and do the subtraction in 64 bits. That way the helpers can never overflow, whatever path reaches them. I should also look at the call sites to make sure they still compile and behave correctly with LONGLONG, for example in comparisons or divisions against LONG values. Edge cases are values exactly at ±kMaxDeviceCoordinate, which should pass, and values one past, which should fail. An empty but far-off rectangle passes the AlphaBlend and TransparentBlt ordering tests and then fails the check.

Tests should cover each of the four calls. A destination just inside the limit should draw. One just outside, and one at the LONG extremes, should return FALSE with ERROR_INVALID_PARAMETER and leave the surface untouched. AlphaBlend and TransparentBlt with an inverted rectangle inside the range should still fail as before.